The command-line tool's main source file does not follow the project's current formatting style. Brace initialisers carry a space before the brace, a constructor with an initialiser list is squeezed onto one line, and wrapped expressions put the `+` or `||` operator at the start of continuation lines rather than the end. Some statements also run past the line length the other sources now keep to. Bring this file in line with the style the rest of the sources are being moved to, so formatting checks pass and later edits produce only meaningful differences. Behaviour and output must not change.

This file holds the tool's `main`, a small `ProgressBar`, the interrupt handler and `printSummary`. In several places its layout disagrees with the style the neighbouring sources are moving to. The `interrupted` atomic is written with a space between the name and its brace initialiser. `ProgressBar`'s constructor puts its initialiser and empty body on the same line as the signature. In the `row` lambda inside `printSummary`, the continuation lines begin with `+`. The `depth` ternary and the `renderFile` call in `main` are each a single line long enough to need wrapping under the current column limit.

Nothing here is a defect in behaviour. The need is consistency. The other sources are getting the same treatment: initialiser lists on their own lines with leading commas, no space before brace-init, and binary operators left at the end of the broken line. If this file is left alone, it will be the odd one out, and the next formatter run over it would mix whitespace churn into an unrelated change.

I will let the formatter rewrite the whole file under the project's settings rather than adjust these spots by hand. Hand edits would drift from what the tool produces, and the formatting would break again on the next run. The price is a few layouts that look slightly odd. The `renderFile` call breaks right after its opening parenthesis and keeps the progress lambda inline. The `std::cout` chain reflows so that `" s\n"` lands on a line of its own. I will accept both as the tool emits them rather than fight it with per-line exemptions.

The main thing to check is that only whitespace and line breaks move. The summary's stream chain is the riskiest spot, because its pieces get redistributed across lines. The duration, the `" s\n"` terminator and the spacing inside each string literal must come out identical. The same goes for the `row` lambda: its padding widths and the " dBFS" and " dB" suffixes must stay exactly as they are, with only the position of each `+` changing. No token should be added, dropped or reordered.

A test does not need new assertions. The project should still build without new warnings, and the existing render tests, along with any test that compares the printed summary text, should pass unchanged. Running the formatter again over the file should leave it untouched. That last check is what really pins this down, and a formatting check in the build, if there is one, should now accept this file alongside the others.